Several lines in the sources run past the project's column limit. One is the long constructor initializer for LineMonitorWindow's m_monitor, and there are others elsewhere. The code should be reflowed to one consistent format so that lines fit the limit and diffs stay readable. Behaviour must not change.

In the LineMonitorWindow constructor, m_monitor is initialised with two lambdas. The first returns the current time of day in milliseconds as std::int64_t. The second returns engine.state() cast to int. Both sit on lines aligned after the opening parenthesis, so the first one runs very long. The same kind of overlong line appears in other files: long conditions, snprintf calls, sort comparators and brace initializers. The include order in a test file is also inconsistent. I plan to apply one formatter-style pass everywhere rather than hand-wrap single lines. I'll break after the opening parenthesis and indent each lambda on its own line.

This is a purely textual change. The lambdas, their captures (engine by reference) and their casts stay exactly the same. The merged include block in the message log test still needs a look, to make sure header dependencies don't rely on the old order. A build and the existing tests passing unchanged are enough. No new test is needed.